The save mechanism is moving to a system advisory lock held on an empty file beside the catalogue, and that file stays in the folder. The write-failure test in TestDialoge still counts any leftover file as debris. The test should keep flagging half-written temporaries while accepting the lock file.

Today TestDialoge::schreibfehler lists every file, hidden ones included, in the catalogue's folder after a failed save. It accepts the list only if it is empty or holds just "AlkoholSorten.txt". That fit the old QLockFile approach, where the lock file vanished once the lock was released. The new lock is the system's advisory lock on an empty file next to the catalogue. The lock dies with its holder, but the file itself probably stays. So a correct failed save now leaves "AlkoholSorten.txt.lock" in the folder, and the test would flag it.

I make the list mutable and call removeOne on exactly that name before the check. I don't loosen the check to a wildcard or a general ".lock" suffix, because a stray temporary from the new replacement path must still fail the test. The lock file may or may not exist, depending on whether the save got far enough to create it, and removeOne is a no-op when it is absent. I also reword the comment to say the lock is expected to remain.